After a download from the units, the document is always marked as modified, even when nothing valid arrived. The user is then asked to save changes that do not exist. The document should be marked modified only when the download actually brought in data.

Today DesktopCommands::Download emits SystemDetaching and runs http::DownloadAll under a RunScope and a BusyWindow. It then calls SetModifiedFlag(true) unconditionally, on the grounds that what came from the units is not on disk yet. If every unit failed, or returned nothing usable, the system is unchanged, yet the document still reports itself dirty. To tell these cases apart I need DownloadAll to return how many items arrived. That means changing its signature in the http code. I also need to check that it counts only items that were valid and applied, not attempts. The failures string alone cannot serve here, because a partial success can leave both failures and new data.

I set the modified flag only when the count is positive. I leave the system's SetChanged and NotifyObservers calls alone, because observers were detached through SystemDetaching and probably still need to re-attach. Other callers of DownloadAll, if any, need to be checked against the new return value. A test should cover three cases. When all units fail, the modified flag stays as it was. When at least one valid item arrives, the flag is set. A mixed run sets the flag and still reports the failures.